Before a data-changing SQL statement runs in the SQL editor, a backup of the database file is written. Today it is written before we know the statement can get the write lock. If another program holds the lock, a backup is left behind for a write that never happens, and the statement then waits and fails. Another writer can also slip in between the backup and the statement, so the backup may not match the state that was actually changed. The write should be refused before any backup is written, the backup should match the state written, and failures should leave nothing pending.

Right now `_backup_before_run` calls `_create_optional_sql_backup`, which checks that a database file is open and then calls `write_backup(_db)` on the editor's own connection. Only after that does `_on_run` execute the statement. Nothing holds the write lock between the two steps. If another program holds it, the backup file is created first, and then the statement sits through the busy timeout and fails. If another program writes in the gap, the backup shows a different state from the one our statement changes.

My fix is to take the lock first. When no transaction is open, `_create_optional_sql_backup` runs `BEGIN IMMEDIATE` inside a `WatchedWrite`, so Escape can end a wait on someone else's lock, and records the lock in a new member, `_run_holds_lock`. A refused lock then throws before any backup exists, and `_backup_before_run` shows its usual "nicht ausgeführt" box. The statement then runs inside that same transaction. I can't copy the database through `_db` itself, because a copy through that connection would end the transaction. So I open a separate `DatabaseManager` read-only on `_db.filepath()` and back up from it, with a `BusyCursor` pulse to keep the window alive. That reader sees the committed state, and the lock keeps that state fixed until our statement writes.

In `_on_run` I consume the flag with `std::exchange`. This matters because `was_pending` is computed from `_db.in_transaction()`, and our own lock would make the statement look like part of a user's earlier pending transaction. So `was_pending` also requires that we don't hold the lock. The existing commit handling should then treat the statement as standalone; I still need to check that the commit path ends our transaction. That includes the RETURNING case, where the transaction must stay open until the last page is fetched.

On failure I roll back through a small helper that logs rather than throws, since a second error there would hide the first. One wrinkle is cancellation. When the user stops the statement, SQLite rolls back the whole transaction, but that transaction held only this statement's change. The second line of the cancel message talks about earlier changes, which doesn't apply here, so I keep only its first line. If the backup fails after the lock was taken, `_backup_before_run` must roll back too. I move the status message emit out of the try block so only the backup itself sits inside it.

Edge cases: when a user transaction is already open, no lock is taken, the flag stays false, and behaviour inside that transaction is unchanged. Both the flag and the rollback in `_backup_before_run` depend on the lock having actually been taken. `write_backup` now takes a pulse argument, so its signature and any other callers probably need a look.

Tests should run a DELETE, a paged INSERT…RETURNING, a CREATE TABLE and a failing INSERT on a larger table. For each, exactly one backup and one status message should appear. The transaction should stay open while more pages remain and be closed at the end, and row counts should be right. The backup should hold the pre-write rows and no new table. A second test should have another connection hold `BEGIN IMMEDIATE` with a short busy timeout. It should check that the box says the statement was not run and mentions "gesperrt", that no `.bak` file exists, and that nothing is left waiting on the lock afterwards.